In the `korva3_gcode` parameter code, `Parameters::not_set` sits in its own reopened copy of the namespace at the very end of the file, apart from the other `Parameters` members. Move it in with `set`, `call` and `back` so the file reads as one namespace block. Behaviour must not change.

Right now the file closes `namespace korva3_gcode` after `Parameters::back`, then opens the namespace again just to define `Parameters::not_set`. That function records `param_text(ref)` and the line number into `not_set_`. The second block does nothing, because reopening a namespace is legal, but it splits up the class's member definitions. A reader may think `not_set` belongs to some other unit or needs its own scope. I'll place the definition right after `Parameters::set`, since the two are closely related, and delete the extra close-and-reopen so only one closing brace is left.

I'm not rewriting the body at all. It still calls `not_set_.emplace(param_text(ref), line)` and keeps the same signature, so no header or caller has to change. The existing tests for unset-parameter reporting should still pass unchanged. A rebuild is enough to confirm the namespace braces still balance and that `not_set` links where it is used.